BMP files of 16 bits per pixel or more that still carry a colour table fail to decode or come out garbled. Such a table is an optional palette meant for low-colour displays, and it sits between the header (and any bit masks) and the pixel data. Today these files go to gdk-pixbuf unchanged, and gdk-pixbuf either refuses them or reads the pixels from the wrong place. They are valid files that other viewers open correctly, so they should decode to the right image here as well.

Right now DecodeBmp only checks that the data is whole and then hands the raw bytes to DecodeWithPixbuf as "bmp". For a true-colour BMP whose colours-used field at offset 46 is non-zero, the file holds a palette that the pixel offset at byte 10 skips past. Decoders such as gdk-pixbuf probably assume no palette at these depths and misplace the pixels. Rather than decoding these files myself, I will rewrite the input into the shape gdk-pixbuf expects. I keep the 14-byte file header, the info header and any trailing masks, drop everything from there up to the pixel offset, then append the pixels. The file size at byte 2 and the pixel offset at byte 10 get the new values, and colours-used is set to zero.

The masks need care. With a 40-byte header, compression 3 (bit fields) adds 12 bytes of masks and compression 6 (alpha bit fields) adds 16. A header larger than 40 bytes already holds its masks. If the header is under 40 bytes, the file is shorter than 54 bytes, the depth at byte 28 is below 16, or colours-used is zero, I return an empty vector. I do the same when the pixel offset falls before the kept part or past the end, and the caller then falls back to the original data. So palette-indexed and ordinary files reach gdk-pixbuf exactly as before, and malformed offsets never cause an out-of-range copy.

Tests should cover a 24-bit file with a small palette and a 16-bit or 32-bit bit-fields file with a palette after its masks, and check that the decoded pixels match the same image saved without a palette. They should also confirm that an 8-bit paletted BMP still decodes unchanged.